The main window's header still only holds the interface the shell and other windows agreed on. It has no controls, no handlers and no place to keep the drill and settings windows it is given at start-up, so the main window cannot be built or used. The header needs to declare everything the window needs: its project and list selectors, its Execute, Settings, About and Exit buttons, and the actions behind them.

Right now TmainFrm only declares its public interface: SetDrillWindow, SetSettingsWindow, the dialog helpers, and the global mainFrm. The comment says the shell fills it in. The constructor I'm writing creates a caption group holding the project selector, a "Lists" group box holding question and answer selectors with buddy labels, and four buttons. It then connects these to actions such as ScanProjectFile, list1selectorChange, NewSession, ShowSettings, ShowAbout and ExitApp. For that to compile, the header needs those widget members, named to match the objectNames set in the constructor, and those handler methods. I forward-declare QGroupBox, QLabel, QPushButton, TCaptionGroup and TSelectorBox rather than including their headers, so anything that includes this header stays light. The "shell fills it in" remark no longer holds, so I drop it.

The two setters need somewhere to store their pointers. I add private Drill and Settings members, both defaulting to nullptr, so a handler run before start-up wiring sees null instead of garbage. Those handlers should probably check for null. A test should construct the window and check that each named child exists and that the tab order runs from the project selector through to Exit.